Writing GEDCOM output in UTF-16 (little- or big-endian) is slower than it should be. Other charsets can compose each line straight into the output window when there is room. UTF-16 lines never can, so every line takes the general slow path, and each line costs more in the UTF-16 case. I want UTF-16 lines to be written into the window directly whenever they fit, with no change to the bytes produced. That covers ASCII and non-ASCII text, both byte orders, and lines near the window's end or too long for the usual path.

WriteLine has one fast path. If m_composedInRoom is set and the window has room for line.MostBytes() plus the short line end, WriteInRoom composes the line in place. Anything else goes to WriteLineElsewhere. For UTF-16 the composed UTF-8 bytes are not what we emit, so m_composedInRoom is probably false there, and every UTF-16 line takes the elsewhere route. That route probably ends in WriteText. WriteText's UTF-16 branch asks WriteRoom for 2 * size + line end, widens with WidenGedcomAscii or EncodeUtf16Into, puts the line end, and calls AppendWriteRoom. That is extra hops and checks on the hottest path.

My plan is a second fast path in WriteLine for m_utf16. It applies when the window has at least 2 * most + m_lineEnd.size() bytes free and the scratch buffer m_text holds at least most bytes. In that case I compose into m_text, take ASCII-ness from the composed bits (no kHighBits set), and widen straight into window.next. Rather than copy the widening code, I'll pull WriteText's UTF-16 body into a small always-inline helper that both callers use. The helper sets m_room->next to the end it writes. In WriteText this replaces AppendWriteRoom, so I still need to check that WriteRoom returns window.next and that the two forms match. I'd rather not widen during composition itself: that would mean a second Compose variant, while reusing Compose plus the existing widen routines keeps the output identical by construction.

There are several edge cases. Twice the UTF-8 byte count bounds the UTF-16 size, including surrogate pairs (four bytes for four UTF-8 bytes), so the room check holds. If m_text is smaller than most, or the window is short, we fall back to WriteLineElsewhere unchanged. The ASCII flag must come from the same bits Compose fills, starting from zero. Both byte orders follow m_charset.

Tests should compare the output byte for byte against the old path for UTF-16LE and UTF-16BE. They need ASCII lines, lines with multibyte and astral characters, lines that land exactly at the window boundary, and lines longer than the scratch buffer, so that both the fast path and the fallback run.